Building a large table is slow because its row blocks are allocated with ordinary pages, so filling them costs tens of thousands of page faults. Row storage should come in large, huge-page-friendly blocks, so a million-row table takes only a few hundred faults.

Today tTbl keeps its row storage in blocks_, a vector of unique_ptr<char[]>, and Room creates each block with make_unique_for_overwrite. The block size is the larger of kBlockSize (4 MiB) and twice the row built so far plus the room asked for. Every page of a block gets written, so on ordinary pages each one faults separately. I want each block's size rounded up to a multiple of the 2 MiB huge page, taken from aligned_alloc with that alignment, and marked with madvise MADV_HUGEPAGE.

Memory from aligned_alloc has to be released with free, not delete[]. So blocks_ needs a deleter that calls std::free, which is also why the header now needs <cstdlib>. aligned_alloc returns null on failure instead of throwing, so Room must throw bad_alloc itself. madvise is only a hint, and I can ignore its result. A test should build a table whose rows cross block boundaries, plus one row larger than kBlockSize, and check that every cell reads back intact. Running it under a leak or sanitizer build would confirm the free-based deleter pairs correctly with the allocation.